The vector dual-affine aligner stores one direction row per anti-diagonal for traceback, so its scratch grows with (qlen + tlen) times the band width. For long sequences with a wide band this matrix is far larger than cache, and the traceback's scattered reads and the sheer allocation make the alignment slow and memory-hungry. I want the dual-affine path to keep traceback memory small when the full direction matrix would not fit comfortably, while producing exactly the same scores and CIGARs as today at every SIMD level. Score-only runs and the other kernel families should keep working as they do now.

Today `layout_of` sizes the scratch as the per-position arrays and H, then the row bounds, then, unless flag 0x01 is set, `n_rows * n_col + 64` bytes of direction rows, where `n_col` is `band_cells` rounded up to the column group plus one group. `VectorScratch` points `a.dir` at that region and the kernel writes every anti-diagonal's directions into it. For a long, wide alignment this region dominates, and `dp_traceback` then walks it backwards with poor locality.

The kernel runs anti-diagonal by anti-diagonal, and each step only reads a handful of rolling arrays, which for the dual-affine model are u, v, x, y, x2 and y2. So instead of storing every direction row, I can snapshot those six arrays every 2^`ckpt_shift` anti-diagonals and, during traceback, rerun one block from its checkpoint to regenerate just the rows the path can reach. Memory then drops to a small copy of the band per block plus one block's worth of rows. A full Hirschberg-style divide and conquer would also bound memory, but it fits this streaming kernel much worse. Simply trimming `n_col` does not change the asymptotic size.

In this file that means `layout_of` takes `ckpt_shift`. When it is zero, or flag 0x01 is set, it returns exactly the old layout, so the single and splice families and all score-only runs are untouched. The constructor's new parameter defaults to 0. In checkpoint mode I size each saved array as `ckpt_len = round64(band_cells + 2)`. The save copies the band plus the cell before it, at most `band_cells + 1` bytes, and rounding to 64 keeps every checkpoint slot aligned. The checkpoints take `(n_rows >> ckpt_shift) + 1` slots of six arrays each, the first of which goes unused. After them comes one block of recomputed rows, each `block + 64` bytes wide: a path's cells per anti-diagonal within a block are bounded by the block length, plus a step's overreach. Then `4 * block` bytes hold the `bstart` int32 per row. All offsets stay multiples of 64 because `ckpt_len` is and `block * bn_col` is for a 128-row block. The row bounds region is still allocated and still filled, and in this mode `a.dir` becomes null so any accidental use of the old path fails loudly.

I also need a per-level dispatch, `dual_recompute_fn`, mapping Sse41, Avx2 and Avx512 to their namespaces and falling back to the Sse2 version. Each namespace therefore needs a `dual_recompute` next to its `dual_kernel`, declared through the kernel macro. The kernel body has to be split so that band computation, border setup and checkpoint saving are shared between the full pass and the recompute. The dual driver picks `ckpt_shift` only when traceback is wanted and the estimated direction bytes exceed the cache threshold. It then runs a block-based traceback that calls back into the recompute.

Edge cases are worth a careful look. `n_rows` is often not a multiple of the block, so the last partial block needs its checkpoint slot; that is where the `+1` goes. There are blocks where the band touches the matrix border, where the band edge rather than the border supplies neighbours, and a band narrower than the cells before it.

A test should force checkpoint mode on inputs of several lengths, including ones just above and below a block boundary and ones with narrow and full-width bands. It should assert identical scores, end positions and CIGARs to the stored-row traceback at every available SIMD level, and run under a sanitizer to catch any write past `bdir` or `bstart`.